The 3-parameter fit benchmarks for the 300-year example only start from twice the true values, always use the default thread count, and report nothing but the number of runs. So they cannot show whether a method actually recovers the known values, how a second thread changes the time, or how the fit behaves from half the true values. From there the nearest minimum has KN on its bound, which is the hard case for the least-squares search. I want these benchmarks to vary the start, run on one and two threads, and report whether every parameter was recovered.

Today `Fit3Parameters300Years` takes a state and an optional method. Each iteration builds the objective from `Observations300(1.0)`. It walks `kTruth`, setting each parameter's start to twice its value times the table's multiplier, sets default bounds, and runs `FitParameters`. It marks an error if the fit does not converge and records `runs` as the only counter. The start is fixed at twice the truth, and the thread count is whatever `FitOptions` defaults to. The benchmark never looks at the fitted values, so a fit that converges to the wrong minimum looks like a success.

The fitting code now restarts least squares from further starts while the minimum is not explained, and it can spread trial runs over threads through `options.threads`. The updated test says that from half of all three values the search first stops with KN on its lower bound and only reaches the known values from later starts. That is the case I most want timed, and it is also the case where a run count alone says nothing about correctness.

So I'll add a `factor` argument for the start multiple and take the thread count from `state.range(0)`. I'll compute each true value once as the parameter's value times its `kTruth` multiplier, keep it in a vector, and start from `factor` times it. This keeps the twice-truth start unchanged when factor is 2. The structured-binding name `factor` would shadow the new argument, so it becomes `f`. After each fit I compare `r.parameters[i].best / truth[i]` with 1 to within 1e-3, using `std::fabs`, which needs `<cmath>`. The result goes into a `recovered` counter that stays true only if every iteration recovered every parameter. That assumes `r.parameters` comes back in the order the parameters were pushed into `options.parameters`. The test's `Of(r, index)` lookup suggests the order is not obviously guaranteed, so I still need to check that.

For threads, I'd rather not repeat `Arg(1)->Arg(2)->Unit(...)->Iterations(1)` on every capture, so a small helper applied with `Apply` keeps the method lines short. The default-method benchmark kept three iterations, so it gets its own `Arg(1)->Arg(2)` with `Iterations(3)` instead of the helper. The method captures pass factor 2 to keep their old meaning.

For the half start I'll add least squares, the default method whose restarts are the point of the comparison, and BOBYQA as a local method that has no such restarts. Its `recovered` counter should then show whether it settles at the bound minimum. I won't claim in advance which way it comes out. The comment on the new lines states only the fact the test documents: from half, the nearest minimum has KN on its bound. I'm leaving out the global and simplex methods from half to keep the suite's run time reasonable.

A benchmark is not a test, so the correctness expectations belong in the fit tests. There, the default method has to recover all three values from half within the run limit, and one and two threads have to give identical summaries, warnings, best values and standard errors. In the benchmark, what matters is that `recovered` and `runs` appear for each method, start and thread count. A skipped-with-error row should still mean non-convergence, as it does now.